When an in-place save is refused because the disk lacks space for the changes to go to new blocks, the error is right but the file is not left as it was. The room already reserved for the new text is not given back. Without a copy, the old content has also been read for nothing. A save that is refused before anything is written should leave the file and its allocation untouched, so a full disk never leaves stray reserved space behind. The comment on the failure path should also cover the case where the old text was put back.

Today WriteInPlace calls Reserve on the file first and then reads the old content through OldContentOf when there is no copy. Only after that does it run the free-space check for file systems where changes go to new blocks. That check throws an IOException with ENOSPC, passing the reason through withoutCopy so any copy is removed. It never calls GiveBackRoom, though the Reserve failure path does. So when the check fails, the room Reserve took stays attached to the file. The read of the old text is also wasted, and the existing comment notes that on something like ramfs that read fills holes with memory.

The fix I prefer is ordering, not cleanup. I run the free-space check before Reserve, and keep the read after Reserve as it is now. A refusal for lack of space then happens before anything is reserved or read, and its throw needs no GiveBackRoom. I could instead add GiveBackRoom to the ENOSPC throw, but that still reserves and reads for nothing. It also adds a second undo path to keep in step with the Reserve failure path. The Reserve failure handling, the EOPNOTSUPP message and the rule of reading only after reserving stay as they are.

One thing needs a look: how free is measured. If the comparison of free against text.size() plus oldBlocks assumed the reservation was already taken, measuring before Reserve makes it looser. I need to confirm the check means "space beyond what Reserve will take" or adjust it. I also want to correct the comment before the PutBack call. The branch where restoreError is 0 covers both a write that changed nothing and one whose old text was put back.

A test should fill a copy-on-write volume so the free check fails. It should then assert that the save throws with the no-space reason and the file's size and allocated blocks are unchanged. The copy should be gone when one was made.